In the gantry test where the drives have not reported yet, the skip message appends the last 3000 characters of the console log. That is leftover debugging output, and it makes the skip noisy. The skip should give only its plain reason.

When `held` is false, the test `TheClientsStopIsReadWhileTheMoveWaits` skips with "drive 1 reported before the jog". It also appends a substring of the console file. The substring starts at `size() - 3000` and reads the file twice to get it. That dump was probably added while debugging why the jog was not held. It does not belong in a skip. A skip is not a failure, and the tail only fills the output. If the console were ever shorter than 3000 characters, the subtraction would wrap around as an unsigned value, and `substr` would then throw instead of skipping.

The fix is to drop the appended tail and keep the reason string as it is. I do not need a new test. The behaviour to keep is simple: when `held` is false the test still skips, and the message is just the reason.